The About dialog gives no version, licence or Qt information. When someone files a bug, we have to ask which build they run and on which Qt before we can start. The dialog should show the application version, its licence (GNU GPL 3.0 or later), and both the Qt version it was built against and the one it runs on, as text the user can select and copy.

Right now AboutDialog stacks the title, the top row and a sunken bevel, then a 24-pixel spacing, then the buttons. Nothing in it says which build this is. I plan to put a word-wrapped label in that gap and split the spacing into 8 above and 8 below, so the dialog stays wide and low. The label is built with tr() and arg() from TRIVISTO_VERSION, QT_VERSION_STR and qVersion(). The compile-time and runtime Qt versions can differ when the Qt libraries get upgraded under an existing build, so both go in. I make the text selectable by mouse so it can be copied, and give it an object name so the test can find it.

The existing test already opens the dialog through whenModal. Inside that callback I read versionLabel's text, and outside it I then check that it contains TRIVISTO_VERSION, "GPL" and qVersion(), printing the text if the check fails. The test probably also needs TRIVISTO_VERSION defined for its target, and that still needs a look.